The header comment that explains how large matrices get huge-page-backed mappings has one line that runs far past the width of the lines around it. That makes the file awkward to read and unlike its surroundings. The comment's wording should stay as it is, re-wrapped to the usual width.

The comment describes the allocator behaviour. Large matrices are marked for huge pages, and smaller ones, along with large ones no mapping can be had for, come from OpenCV's own allocator. A matrix may hold up to one huge page more than it uses, or twice its size when it took a kept mapping. Mappings are faulted in on all cores. Released mappings are kept resident for reuse, up to 384 MB in all, and returned after 15 s with none kept or taken. The next sentence sits on the same line as the parenthetical, so one line overflows. I will only re-flow the text from that line to the end of the paragraph. I will change no words, and the 384 MB and 15 s figures stay exact.

I am not rewording or restructuring, because the content is accurate and behaviour is unaffected. In the same pass I am also moving the thread include into alphabetical order in another file. No test is needed beyond checking that the file still builds.